The hardware-settings GUI tests keep their own private wxLog capture struct, declared in an anonymous namespace. Other test files need the same kind of log capture, and each copy tends to drift from the others. The tests should use one shared capture that any test file can include. This test's behaviour should stay the same: count the lines containing a given text, and clear the captured log between reconfigurations.

Right now this file declares LogCapture in its anonymous namespace as a wxLog subclass. Its constructor installs it as the active target with wxLog::SetActiveTarget and keeps the previous target, which the destructor restores. DoLogTextAtLevel appends each message to a vector named lines, and Count tallies the lines that contain a given substring. It is private to this file, so other suites that want to assert on log output would have to copy it. I am moving it to a shared LogCapture.h. Once that header is included, the local struct and the direct wx/log.h include can go, since the header probably brings in wxLog itself.

The shared version keeps its captured entries in a member named records, not lines. So the one place this file touches the storage directly, the clear before Reconfigure in OkWithNothingChangedOpensNothingAgainHoweverTheConfigur…, becomes log.records.clear(). Every other use goes through Count with the kOutputOpens-style substrings, so those calls stay as they are. I still need to check that the shared Count matches substrings the same way, ignoring level and counting containment, or the "opened again once" expectation of exactly 1 could change meaning. I also need to check that the header still restores the previous target when the capture is destroyed. The existing assertions in this file already pin the behaviour down.